The text box library's date, number and currency boxes each have their own hand-written key handling, which duplicates the typing rules the ZirbText control already uses. The two copies have drifted: figure checks, the currency decimal rules and the date template editing are spelled differently in each place. I want the text box to follow exactly the same typing rules as ZirbText for figures, dates and currency, with one definition to maintain. A locked box must still refuse all typing, and Delete in a date box must keep respecting the template.

Today ZirbText in the ZirbTextbox namespace handles typing itself. TXT_KeyPress switches on kind(). For Numbers it eats everything except backspace and characters that isFigure accepts, and isFigure asks Vb::IsNumeric about the single character. For Currency it turns a point into a comma and then defers to mdlFuncties::CheckValuta on m_txt. For Date it calls dateKeyPress, which rewrites the "  -  -    " template by hand: a figure in front of a dash moves behind it, a figure right after a one-figure part joins that part, backspace steps back over dashes, and with everything selected it resets to the template. TXT_KeyDown calls dateDelete, which blanks a figure that stands behind a dash and zeroes KeyCode in the cases it handles itself.

The controls-side ZirbText already has the same logic in its rules object, with characterKey, dateBackspace, dateFigure, dateDelete and a currency check that counts decimals and refuses a second comma. I am moving that object into platform/ui as TypedTextRules, keyed by its own Kind enum instead of the ZirbMask, so that this library can depend on it without pulling in the controls layer. Here m_txt becomes a TypedTextRules instead of a plain VbTextBox. A small ruleKind function in the anonymous namespace maps Numbers, Date and Currency to the matching Kind and Standard to Free. After that, TXT_KeyPress only has to ask characterKey and zero KeyAscii when the outcome is Eat. TXT_KeyDown zeroes KeyCode only when dateDelete reports that it has handled the key. With that, dateKeyPress and dateDelete, the local isFigure and the KeyComma and KeyPoint constants all go.

Keeping a thin wrapper around CheckValuta or leaving the date code here would cost less, but then the two boxes can keep drifting apart, and that drift is the reason for this work. The shared object takes a NumericPoint mode, so the one real behavioural fork, whether a point in a numeric box turns into a comma, stays a per-owner choice rather than a copy of the code. I still need to check how m_txt is constructed here. The old Numbers path ate the point, so this box should probably not opt into BecomesComma the way the controls ZirbText does.

There are some edge cases. The shared isFigure accepts only '0' to '9', while the old check went through Vb::IsNumeric, so I should confirm that no single non-digit character used to pass. Only Eat is acted on here. If the shared rules return RaiseAgain for any of these kinds, the key would go through with a changed KeyAscii, so I need to check what dateFigure returns after it writes a figure itself. The old code zeroed the key there, and it would be wrong to let the figure be typed a second time. The locked check stays ahead of the rules in both handlers, and the header swaps its VbTextBox include for the TypedTextRules one.

Other things need to change with this. The controls ZirbText has to switch to TypedTextRules and map its mask through its own ruleKind. Its time Delete handling moves back into the control, because the shared object no longer carries it. Anything still referring to ZirbTextRules::DateTemplate has to use dateTemplate(). Whether CheckValuta should now rely on currencyAllows is something I still need to look at.

Tests should cover both owners against the same inputs. In a date box, typing figures over the template should skip and fill around the dashes. Backspace should step over a dash, select-all followed by backspace or Delete should restore the template, and Delete on a dash should remove the next figure. In a currency box, a point should become a comma, a second comma should be eaten, and a third decimal typed behind the first decimal should be eaten. A Numbers box should reject letters and the point. A locked box should accept nothing.